Tests, benchmarks and the structure updater all get at a connection's raw SQLite handle the same way. They include the backend header and downcast `Backend()` to `qr::TBackendSqlite`. That ties them to the backend class layout. The connection should offer the handle directly, so callers stop depending on the backend internals.

In the read-only snapshot test, `ListinoAccess.EveryWriteIsRefusedWithTheConversionMessage`, I reach the sqlite3 handle through a `dynamic_cast` of `conn.Backend()` to `qr::TBackendSqlite`, then call `Handle()`. The only reason the test includes `foundation/QrBackend.h` is that cast. The benchmarks and `TDMMain::AggiornaStruttura` do the same cast. Once the connection exposes `HandleSqlite()`, which returns null when the list is not SQLite, each of these callers can drop the backend header and the cast.

For this test, I take `conn.HandleSqlite()`, assert that it is not null, and run the raw delete against it. The assertion is unchanged: it still expects SQLITE_READONLY, and the row count still stays at 3. The null check keeps the old guarantee that the snapshot really is open through SQLite, so a wrong backend still fails loudly and never crashes. `UnitQrListino.h` stays included because it is what provides the connection. The test should keep pinning down that the underlying file rejects writes below the statement layer, and not just the conversion message.